Both ways of writing a file, overwriting a file in place and creating one only when it is absent, repeat the same steps: create the file unshared, write every byte, close it, and delete it again if anything went wrong. Because the steps are kept twice, a fix to one copy can easily miss the other, and the two paths could drift apart in how they clean up a partial file. I want the two paths to share one procedure, with every result and every on-disk effect exactly as it is today.

Right now WriteWholeFile, once its attribute check passes, opens the target with CreateFileW using GENERIC_WRITE, no sharing and CREATE_ALWAYS. It writes with win::WriteAll, counts a failed Close as a failed write, and on failure deletes the file and returns CannotWrite. If the open fails it returns CannotCreate. WriteFileIfAbsent does the same steps, line for line, on the aside path built from the folder, file name and process id. It keeps the handle in its own block so the file is closed before MoveFileExW tries the rename. The only difference between the copies is which wide path they use.

I will move those steps into one helper in an anonymous namespace in this file. It takes the wide path and the byte span and returns a WriteOutcome. Keeping it file-local is better than adding it to the win helpers: it bundles this file's rules (no sharing, delete a half-written file), and nothing else needs to see it. I also keep the ordering in the helper. The handle is closed before the result is decided, and DeleteFileW runs only after the Close. That order matters on Windows, because a file held open with no sharing cannot be deleted.

WriteWholeFile just returns the helper's result. WriteFileIfAbsent keeps the result, returns early unless it is Written, and otherwise goes on to the rename. The handle is closed inside the helper by then, so the rename still sees a closed file, just as the inner block gave it before. CannotCreate and CannotWrite pass through unchanged, and the MoveFileExW call and the error handling after it stay as they are. The attribute check in WriteWholeFile still comes before any create, so folders, links and read-only files are refused just as before. No other file should need to change, since the public signatures stay the same.

Tests should pin down that the behavior is the same. Writing over an existing file gives Written and the new content. A folder or read-only target gives CannotCreate. A target that another process holds open gives CannotCreate. If writing fails partway, the call gives CannotWrite and leaves no file behind, whether it was the target itself or the aside file. For the if-absent path, a successful call must leave no aside file. When the target already exists, its content must be left alone.